The attendance index by day is built every time a class's attendance list is looked at. It spends a lot of memory and time on allocations, because it keeps a separate small list for every calendar day any entry covers. For a class with long absences or field trips spread over many days, that means many tiny allocations. Building the index should be lighter and asking about one day should still be fast. The entries returned for a day must stay exactly the same and in the list's order.

Today the constructor of AttendanceByDay walks each entry. For every day from its parsed start to its parsed end, it appends the entry's position to m_byDay, a QHash from day number to a QList of positions. Each distinct day gets its own heap-allocated list, plus the hash buckets on top. Entries whose dates cannot be turned into day numbers go to m_unspread and are checked by text on every call. on() copies the day's list out of the hash. It then merges that list with m_unspread by position, so the output keeps the original list order, and for unspread entries it tests covers.

I want to replace the hash with one flat std::vector of (day, position) pairs. I'll reserve it to at least the entry count and sort it once. Because pairs compare by day and then by position, each day's positions come out ascending, which the merge relies on. The list is probably mostly ordered by day already, so the sort should be cheap. A lookup becomes a lower_bound on the day, then a step forward while the day still matches. That gives a range of pairs I can merge in place with no copying. I'll also reserve the output to the range length plus the unspread count. A plain sorted vector beats keeping the hash and just reserving it, because the cost is the per-day lists, not the table. The header has to change: QHash goes, and <vector> and <utility> come in.

Edge cases: a day with no entries gives an empty range and only the unspread ones are checked. An entry spanning many days adds one pair per day, as before. Ties on day are settled by position. A test should check that the day-index path gives the same result as the plain list scan over several days, including days with no entries and multi-day entries, and in the same order.